Opening a street file loads it on a background thread. Sign items fetch their pictures from program-wide sign libraries. If those libraries are not yet built, building them may prompt the user for a folder, and that dialog would then appear from the worker thread. The prompt must only ever come up on the window's thread.

TStreetLoadJob's constructor creates a QThread that runs Load(), connects finished to Finished, and starts the thread at low priority. The constructor runs on the window's thread, but everything inside Load() runs on the worker. When sign items are read, they probably reach the shared sign libraries. The first access builds those libraries, and that can open a folder-choice dialog. Widgets and dialogs must not be created off the GUI thread, so a first load that hits a sign would try to show the dialog from the worker.

My fix is to touch ProgramSignLibraries() in the constructor, before the thread starts. Any prompt then happens synchronously on the window's thread, and later calls from the worker find the libraries already built. The alternative is to make the sign items marshal the prompt back to the GUI thread, which means blocking queued calls inside loading code. That is heavier and risks deadlock.

One thing still needs a look: whether ProgramSignLibraries() is safe to call concurrently after it is built, or only read from afterwards. I also need to check what happens if the user cancels the dialog. Loading should probably still proceed with empty libraries rather than asking again from the worker.

A test should confirm two things. First, that the libraries are initialized once the job is constructed and before the thread starts. Second, that constructing a job when the libraries already exist does not show a prompt.